When a caller waits for readability and then asks whether the peer has disconnected, the socket makes a fresh receive even though the wait has just looked at the line. If the wait found bytes, that check pulls them into the buffer early and costs an extra call on every request. A wait that saw no end of stream waiting should count as a recent look, just as a receive that found nothing does. Secure sockets are the exception, because their peer can end inside a record that only a receive reads.

Today only a receive that returns kNothingWaiting counts as a quiet look. NoteLook(bool) sets quietLook_ and stamps quietLookTick_ for that case, and clears it for any other receive result, including one that returned bytes. SocketReadableWithin clears quietLook_ whenever it waits for a positive time and never records a look of its own. So after ReadableWithin reports bytes, IsDisconnected finds no look standing and makes a Fill. That receive pulls bytes into the buffer that the caller's next read would have fetched anyway, and adds a call.

The quiet look really concerns the end of stream, not whether bytes are present. I plan to split NoteLook into two parts. NoteReceive(int) records a look on kNothingWaiting, ends one on 0 or -1, and leaves it alone when bytes arrive, because a receive that returns bytes says nothing about an end. NoteQuietLook() stamps the tick. For the wait, platform::WaitReadable has to report whether an end of stream was waiting. If none was and the socket is not secure, the wait notes a quiet look. If an end was seen, or the socket is secure and the wait actually waited, the look is cleared, as a waiting call clears it now. I exclude secure sockets because a close inside a TLS record only shows up through a receive. The kQuietLookMs, IsDisconnected and member comments need rewording to describe a look that found no end of stream.

A test should write bytes from the peer, call ReadableWithin, and then check that IsDisconnected returns 0 while the buffered count stays 0, showing no receive happened. The bytes must still be readable afterwards. The look only stands for a millisecond, so a slow test thread may miss it, and the test should retry a few times before failing.